The check for whether a saved resume state can be trusted exists in two places. The job queue and the download setup each read the state file, confirm the part file exists and parse the state against the listed CRC and size. One copy uses a hard-coded 1048576-byte read limit, the other the named state-file limit, so the two can quietly disagree. There should be one rule for "a resumable download exists" that both places follow.

Today `QueueJobs` declares a byte buffer and runs `ReadWholeFile(job.state_path, …, kStateFileLimitBytes)`, `FileExists(job.part_path)` and `ParseResumeStateText(bytes, job.crc32, job.size, &resume)` inline. That check sits alongside the delta marker check and the `download_size` comparison. `DownloadAll` repeats the same three-step test with a literal 1048576 as the limit to decide whether a whole-file download was begun before. If one side is changed, for example the limit or the part-file requirement, the other keeps the old meaning. Then a file could count as resumable when the plan is made and not when jobs are queued, or the reverse. I am pulling the test into a static `EngineCore` member that takes the state path, part path, CRC32, size and output `ResumeState`. It returns true only when all three steps succeed, and always uses `kStateFileLimitBytes`. It touches no instance state, so it can be static, and it is declared next to `TempBasePath` in the header. In `QueueJobs` the marker check and the delta `download_size` comparison stay outside the helper, because they are specific to that caller.

The short-circuit order must stay the same: read, then part-file existence, then parse. `resume` is only meaningful when the call returns true. In `DownloadAll` the call moves into the condition after `!is_patcher && entry.delta_known`, so the state file is probably not read at all when no delta is possible. Tests should check that a missing part file or a CRC or size mismatch rejects the state in both places. They should also check that a valid state still resumes its segments and blocks a delta for that file.